The same synthetic trend patient is built by a hand-written loop in several places: the report delivery helper, a table benchmark and a picture-rendering test. Each copy produces NIBP, SpO2 and temperature records at fixed steps with cycling values. The copies can drift apart. Each place should build this patient from one shared definition and keep its own start time, record count and step.

Today DeliverReportPatient fills a TrendPatient itself. It starts at 2026-11-24 10:17 and loops iRecords times at iStepSeconds apart. For each step it pushes an NIBP entry (120 + i%20, 80 + i%40, 93 + i%30, 75 + i%10), an SpO2 entry (95 + i%5, 100 - i%40) and a temperature of 37.0 + 0.1*(i%40). It then calls Deliver() and keeps the returned QUuid. The benchmark's DeliverPatient and the picture test's DeliverDemoLikePatient repeat the same value formulas, and only one of the three reserves capacity. I am putting a RegularPatient builder next to TrendPatient. It takes the first time, the record count and the step, and returns the patient rather than delivering it, so callers decide when to call Deliver() and can still use the id.

The step parameter becomes qint64 so that i times the step does not overflow int. In this file iStepSeconds is an int and widens to qint64 implicitly. The values must come out the same as before, so any picture baselines should still match. A test should check that each series holds iRecords entries with the expected first and last timestamps and values. It should also cover iRecords of zero, which gives empty series.